The client folder path is handed to the pages as raw bytes. When a folder name contains bytes that are not valid UTF-8, the page receives ill-formed text, which the page side cannot handle reliably. The path should reach the page the way a browser would decode it: each bad sequence becomes one U+FFFD and every well-formed character stays as it is. The URL code already repairs text this way, but only for itself. The same repair should be available to other code, so the two places cannot drift apart.

The URL source file keeps two helpers for its own use. `tamanho_utf8` returns the length of the well-formed UTF-8 character at the start of a view, or 0. It rejects overlong E0 forms, surrogates behind ED, and anything above U+10FFFF. `utf8_reparado` walks the text, copies each well-formed character, and replaces each ill-formed run with U+FFFD. The run it replaces is the longest prefix of a valid character, bounded by the lead byte's expected length and the tighter second-byte range for E0, ED, F0 and F4, or else a single bad byte. Meanwhile `pasta_cliente` returns `pasta->string()` unchanged, so a non-UTF-8 path goes straight to the page.

The repair is already correct, so I want to reuse it rather than write a second copy for `pasta_cliente`. I'll move `utf8_reparado` into the text module next to `utf8_valido`. That module already exposes `decodificar_utf8`, so the private `tamanho_utf8` becomes redundant, and I'll use the decoder's returned length in its place. I still need to confirm that `decodificar_utf8` rejects exactly the same set of sequences `tamanho_utf8` did: overlongs, surrogates, values past U+10FFFF, and truncation at the end of the view. Otherwise the repaired output would change for URLs. The replacement-span logic stays byte-for-byte the same, and so does the U+FFFD bytes it appends.

Several other pieces follow from the move. The text header gains `<string>` and the declaration with its comment. The URL file includes the text header and drops its copies. Its callers then resolve to `nucleo::utf8_reparado`; that probably works because the URL code lives in the same namespace, but I should check. `pasta_cliente` wraps the path string in the repair, and its comment should say that bad sequences become U+FFFD.

A test should set `XDG_DATA_HOME` to a name that mixes the two failure shapes. A lone FF byte must become one U+FFFD. A truncated E2 98 prefix must become a single U+FFFD, not two. The plain `x` and the well-formed `é` that follow must survive intact. The expected result is the repaired root joined with the usual `com.orvalda.jogo/cliente` suffix. The existing URL tests should keep passing, which confirms the behaviour did not change in the move.